The tool-bar buttons in the main window and the PLU windows show no real pictures. Each one is a generated square with the caption's initials on a colour, so "New PLU" and "Edit PLU" look almost the same. Users have to hover over buttons to learn what they do. The buttons should show the ordinary pictures of the desktop's icon theme, such as a new-document page, a delete mark and a refresh arrow. The program should still carry no image files of its own. Where a theme has no suitable picture, the button should keep its present drawn initials, so no button is ever blank.

Right now every ToolButton in this table holds only a command number and a caption. The tool-bar builder sets the caption as the action's text when it has none and, when the action has no icon, calls CommandIcon with the command and caption. That function paints the caption's initials on a colour picked from the command. This works without image files, but the pictures say little. Commands with similar captions also get near-identical initials, for example "Edit PLU" and "Edit Keyboard", or "PLU List" and "PLU Production".

The fix that fits the project's rule of no image files is to take the pictures from the desktop icon theme by freedesktop standard names. The table is the natural place for the names, because each button is already declared once there with its command and caption. I will add an icon name as a third field of ToolButton and fill it in for every non-separator entry. I could instead put a command-to-name map inside CommandIcon, but that would split a button's description across two places. kSeparator stays default-constructed, so its icon name is empty. Separators never reach the icon code anyway.

Choosing names needs some care. I pick names from the standard naming spec that a theme like Adwaita probably ships: document-new, document-properties and edit-delete for the PLU commands; go-jump for changing department; network-transmit-receive for scale transfer; edit-find-replace for compare; x-office-calendar for the scheduler; help-contents for the index; view-refresh for the status-log update. Some commands have no obvious standard name, such as Nutrition, Ingredients and Customize. For those I choose the closest plausible names, applications-science, format-justify-fill and document-print-preview. If a theme lacks one of them, the drawn fallback covers it. That fallback is the reason the drawn-initials code must survive, now as a private helper behind CommandIcon.

CommandIcon gets the name as an added parameter, and MakeToolBar converts the string_view to a QString the same way it already converts the caption. There is one edge case. Without a desktop session, or with only the bare "hicolor" base theme, Qt has no theme name, and off screen it may not know the theme paths either. So CommandIcon should once set the theme name to the installed Adwaita theme and add the standard data folders' icons directories to the search paths. It does this only when the desktop names nothing better, so a user's own theme is respected.

The aggregated arrays (kMainCommands, kPluCommands, kStatusLog and so on) and the Join calls that build kBar238 through kBar247 keep their order and content apart from the new field. Brace-initialised entries like {32787, "Extra Messages"} have to gain the name inline. I will lay out the main-commands list one entry per line so it stays readable.

A test should build the main window with tool bar 247 and check that a few representative actions (New PLU, Delete PLU, transmit/receive, the status-log update) carry themed icons with the expected names and non-null pixmaps. A second check should pass CommandIcon a name no theme has and confirm the result is the unnamed drawn icon, still with a non-null pixmap.